The switch that gates the 128-bit SIMD code is named after SSE, and the files and namespaces holding that code are named for x86. Yet the same code also builds for WebAssembly SIMD. These names mislead anyone porting to new targets such as aarch64. The gating and naming should describe what the code is, 128-bit variants, not one instruction set, and behaviour must stay the same.

Today base/cpu.h defines BRINKHOEF_SSE_VARIANTS on x86-64, and on WebAssembly when both __wasm_simd128__ and __SSSE3__ are set. On x86-64 it also sets BRINKHOEF_TARGET_SSSE3 to a target attribute. Under WebAssembly that attribute is empty, and emscripten maps the SSE2/SSSE3 intrinsics onto WebAssembly SIMD. The name says "SSE", but what it really gates is the 128-bit code written with those intrinsics. Other targets, aarch64 for now, get only the plain code. I rename the macro to BRINKHOEF_SIMD128 and rewrite the comment to say which code it gates and what happens elsewhere. The conditions stay exactly the same, so each target builds the same variant set as before.

The rename has to reach every user of the macro. That includes the triangle fill, the warp draw variants and their header, the moved warp cells file, and the converters, which move from converters_x86 and namespace x86 to converters_simd128 and namespace simd128. Anything else that calls x86:: also needs a look. In the triangle fill, Simd128Ops and fillSimd128 become Sse2Ops and fillSse2, to match drawCellsSse2, since the function names carry the intrinsic level. Tests should confirm the sse2/ssse3 rows still register on x86-64 and WebAssembly SIMD, and that only plain rows register elsewhere.